The live updater test for a newer version is flaky on a loaded machine. It runs on a fast clock, so the version check's wait for the release notes is only a fraction of a real second. The browser may not even ask for the notes page in that time, and the check then goes on without them. The test should be able to give the updater a longer notes wait so that it passes reliably.

Right now the fixture's Options() builds a LiveUpOptions with the instance folders and the drive test. The updater therefore always uses the program's own wait for the release notes. The fixture runs on a fast clock, so that half minute shrinks to well under a real second. In ANewerVersionIsDownloadedCheckedRunAndTheClientRestarted, the notes pages are served, but a busy machine's browser can miss that window, and the check moves on without the notes. I don't want to slow the clock for the whole fixture or change the program's default just for tests. A per-test override is narrower.

LiveUpOptions gets an int64_t notesWaitMs, where 0 means TMainForm::NotesWaitMs. StartLiveUp only calls NotesLimit->SetInterval when the value is positive. In the fixture I add a notesWaitMs member that defaults to 0 and pass it through Options(), so the other tests keep the program's wait. This test sets 50 minutes of clock time before starting the client. Because the test fails when the notes are missing, that wait is only a ceiling and should never run its full length.